When a settings file is read with `relvan-cli dump` or `relvan-cli diff`, the encryption key values are printed in the clear. This applies to plain text and to `--json`, and to `dump --all` as well. Anyone who pastes that output into a bug report or a log shares the keys.

The readable output should say only whether a key value is set, empty or changed. The real values should appear only when the user asks for them with `--show-keys`. That option makes no sense for `modules` and should be rejected there with the usual usage error.

Today `dump` and `diff` render every leaf field the same way. The `key_value` field of each entry in the `encryption_keys` table is a string, so it comes out quoted, in full. In JSON it comes out the same way. Nothing in the layout marks a field as sensitive, so the printers have no way to treat it differently. Names are harmless and should stay visible. Only the value is the problem.

I want the knowledge of which fields are secret to live in the layout, next to the field tables. Scattering a check for the name "key_value" through the printers is the wrong place for it. A small list of secret fields, pointing at `privacy_key::kFields[3]`, does that. A static_assert pins that entry's name so a reordering cannot silently mask the wrong field. `IsSecretField` compares addresses, which ties it to that exact table entry rather than to any field that happens to share the name.

The printers then need a rule for each case. In `dump`, a secret field reads `(set)` when it holds bytes and `(empty)` when it does not. In `diff`, the old side reads `(set)` or `(empty)`. The new side reads `(empty)` when the value was cleared. It reads `(changed)` when it holds a different value, because "set -> set" would look like no difference at all. The same words go into the JSON `a` and `b` fields and into `sections` of `dump --json`. That way no output path leaks the value.

`--show-keys` restores the old quoted rendering for both commands. `modules` must refuse it with "option --show-keys does not apply to modules", matching the existing wording for misplaced options.

The test should write two keys into one image: names "Ops" and "Spare", each with a value. It then builds a second image by copying the first two key entries over, so the names match. It changes the first value and clears the second. Every output must be scanned for all three key strings: `dump --section`, `dump --all --json`, `diff`, and `diff --json`. It should pin the exact text: `key_value=(set)` in the dump lines, and in the JSON `(set)` for entry 0 and `(empty)` for entries 1 and 2 of the second image. The diff lines should read "(set) -> (changed)" at 0x38008 and "(set) -> (empty)" at 0x3805a. Then with `--show-keys` the real quoted values must appear in the dump, the diff and the JSON. Last, it pins the `modules` rejection message on stderr.

One existing expectation also has to move. Identity fields now travel to module zero, but settings files alone keep some of them. The round-trip test rebuilds a file from modules with `image` and diffs it against the source. That diff now gains three lines: `identity.short_message_sending_format` 7 -> 0, `delayed_mode` 1 -> 0, and `total_call_time` 300000 -> 0. The source values probably come from the template. I'll update the comment to say these do not travel, alongside the reserved bytes and analog channels. That needs `<cstring>` for the memcpy and `model/encryption_keys.h` for `KeyTable` in this test file.